A fixture matched to an RDM device stays tied to it only by its UID. When the device drops off the network and later returns, nothing shows that the link is lost, and nothing restores it. The fixture should mark a lost device and link up again when the device reappears. Deleting a fixture or a device must leave no dangling link on either side.

Today tbFixture::CheckRdmLink is an inline stub that ignores the pool it gets. The fixture keeps only m_RdmUid and the UID text, with no pointer to the device it matched. Because of that, a device going away or coming back has no effect on the fixture. I am adding a tbRdmDevice* m_RdmDevice, forward-declared in the header, that mirrors the device's m_MatchedFixture. This is cheaper than searching the pool for the UID on every check. CheckRdmLink moves out of line. When the linked device's m_State is not 1, it prefixes the UID text with "*" and clears both pointers. When the state is 1, it removes any "*".

Rescanning the pool costs more, so I only do it when g_RdmDevicesChanged is set and the text carries the mark. The scan looks for a device with the same UID, m_State 1 and m_ReadStep 0, and relinks through MatchFixture without notifications. An empty UID text returns at once. The destructor must call UnlinkFixture(false) so the device does not point at a freed fixture. A test should walk through the full sequence: link, loss, return while the device list is unchanged (no relink), return after the list changes (relink, mark gone), and device removal (pointer cleared, UID kept).